A tray control built directly, whether with `new SysTray(parent)` or by a form compiled from Designer's file, starts out half-initialized. Only the library's factory function sets up the default properties of a newly placed control, so any other construction path gets a different starting state. The tray control's public header also carries the Windows notify-icon record as a plain member, which ties the header to that platform structure. A tray control should be fully set up however it is created. The record should move out of the header, and the record it last sent should still be readable through a read-only view.

Today `NewSysTray` does two things: it news a `SysTray` and then calls `InitProperties()` on it. The constructor itself only creates `Timer1`, loads the icon and design pictures, calls `ObjectCreated()`, fixes the size to 3000 by 420 twips and sets up run-time invisibility. The icon record is an ordinary member, `record_`. `attachStep`, `AddToTray`, `UpdateTrayTip` and `RemoveFromTray` fill it and hand it to `Shell_NotifyIcon`. `attachStep` and `RemoveFromTray` also pass its `hWnd` to `UnhookTrayWindow`.

The half-initialized state comes from the default setup living in the factory rather than the class. Code that constructs the widget directly never runs it. That includes forms compiled from Designer's file, which call the constructor and not the factory. The fix is to call `InitProperties()` in the constructor, right after `ObjectCreated()`, and have `NewSysTray` simply return the new object. The button control is getting the same treatment, so both controls behave alike.

One edge needs care. `LoadControl<SysTray>` still has to read stored properties over the defaults rather than have them overwritten. Because the defaults are now set during construction, anything read afterwards wins, and that ordering is what I want. I still need to check that `LoadControl` does not call `InitProperties()` again itself. I also need to check that `InitProperties()` does not rely on anything the constructor sets after that point, such as the fixed size or the hidden state. Probably it only touches property values, but that needs a look.

For the record, I am moving it into a private class, `SysTrayPrivate`, held through a `std::unique_ptr` named `d_`. This matches how the button now keeps its state in `CommandPrivate`. The alternative is to leave the member in place and include the platform header publicly, which keeps the coupling I want to remove. Every use becomes `d_->record_`, and the logic stays exactly as it is: `AddToTray` still sets `uID` to 0, `cbSize` to 88, the icon, the callback message and `NIF_MESSAGE | NIF_ICON`. `UpdateTrayTip` still sets `NIF_TIP`, and the removal paths still clear `uFlags` before `NIM_DELETE`. The header needs a forward declaration of `SysTrayPrivate` and the `d_` member. It also needs a const accessor returning the record, so callers and tests can inspect it without owning it. With a `unique_ptr` to an incomplete type, the destructor must be defined in the source file, so I must confirm `~SysTray` is out of line. The class table's header paths move under `drapix/` at the same time, and includes elsewhere have to follow.

A test should construct a `SysTray` with plain `new` and check that its properties match a freshly placed control from `NewSysTray`. It should also check that stored properties loaded through the class table still override the defaults. Through the accessor, it should confirm the record's fields after adding to the tray, that `uFlags` is `NIF_TIP` after a tip update, and that `uFlags` is 0 after removal with the timer stopped.